On Windows, paths and names pass through the program as bytes in the ANSI code page. Any file whose name that code page cannot hold, such as an accented name with an emoji or a name outside Japanese, cannot be added, extracted or even reached. Paths should be able to carry any name Windows allows. Archives should still store names in Shift-JIS where Windows LHA tools expect it, and fall back to UTF-8 only where Shift-JIS cannot hold the name.

Today the platform header says paths are bytes in the system's encoding. NameInSystemEncoding converts Shift-JIS names to UTF-8 outside Windows, but on Windows it converts UTF-8 names into the ANSI code page. Because that code page is the narrow form of every path on Windows, a name it cannot represent is lost before any file call happens. I want UTF-8 to be the internal path form on every platform, with the Windows implementation converting to UTF-16 at its wide calls. NameInSystemEncoding then becomes "convert Shift-JIS to UTF-8" everywhere, and names that cannot be converted come back as they are.

Storing needs its own direction. I'll add StoredNameOf: outside Windows it returns the name unchanged; on Windows it returns Shift-JIS when that can hold the name and UTF-8 otherwise. The entry points receive ANSI or UTF-16 command lines, so I'll expose AnsiToUtf8 and WideToUtf8 under _WIN32 only. That keeps the library's existing ANSI Unlha line working next to the new wide variants.

Other code probably still uses narrow A-calls and needs a look. Message box captions become UTF-8 bytes, and the tests' folder and file helpers move to wide calls. Tests should pin down a café-and-emoji name stored as UTF-8, 日本 stored as Shift-JIS, both extracting under their own names, and the ANSI line still storing Shift-JIS.